Kv_NITFSetImageHeader, like the other segment header setters, applies a record's members in subheader order and stops at the first one it refuses. That leaves the subheader half-edited. A refused record should change nothing, so a caller can trust that a rejection leaves the image subheader exactly as it was.

Today the image setter walks the members in subheader order. On the first refusal it returns RET_INVALID_PARAMETER and leaves the earlier members with their new values. The LISH/FL adjustment then moves the lengths by whatever was taken. The refusals all come from checks made inline in the per-field setters. For example, set_bands tests the band counts, set_mask_header compares the mask table header, and SetExtensionArea checks length, overflow and data. These checks need to become separate predicates that can run on the whole record before anything is written. That means pulling out bands_fit, same_mask_header with a check_mask_header, and CheckExtensionArea. The setters keep calling them, so their behaviour on their own does not change.

There is one edge case. The mask header check depends on the compression, and IC may change in the same record. So the pre-check has to be given the compression the record will have once IC is taken, not r->compression. Applying the record should only fail after that point if an allocation is refused. The header comment and the file comment need rewording, and the graphic and generic segment setters should get the same treatment. The fuzz round trip can then treat every refused edit as one that must leave the document's holdings unchanged, so the op 5–7 exemption goes. A test should feed a record with a valid early member and a bad late one, such as a bad IMODE or mask header. It should then check that the subheader, LISH and FL are untouched.